The forwarded-head rewrite accepts header field names holding almost any byte. It refuses only NUL, and it silently drops a line with an empty name. An upstream that skips or folds odd bytes could read such a name as a different field, for example Transfer-Encoding, next to the injected credential. A field name should be refused unless it is a non-empty token. The record line is also only available pushed through a callback, so each piece has to be handled on the thread that makes it. I want to pull it a piece at a time, with a tight, documented bound on piece size.

Today the rewrite refuses a field name only when it contains NUL; the refusal cases already cover that. Any other byte passes through into the head sent upstream: a control byte such as 0x01, a space inside the name, DEL, parentheses, or UTF-8 and other high bytes. A line that starts with a colon is accepted, its empty name is dropped, and the credential is still injected. The trouble is that we forward a head we never fully understood. An upstream that strips or folds those bytes could read "Transfer-Encoding\x01" or "Transfer Encoding" as Transfer-Encoding, while we treated it as some harmless other field. The clean rule is the grammar's own: a field name is a non-empty token. That means letters, digits and the characters in !#$%&'*+-.^_`|~, and nothing else. Anything else is a BadRequest refusal.

White space needs a decision. I treat spaces and tabs around the name as not part of it, so they are trimmed and the name goes out bare. I want a test that uses every token character at once, with a leading space and tabs on both sides. It should show the rewritten line as the bare name, a colon, a space and the value, with no refusal. The refusal table gets one case for each kind of byte: a control byte, an inner space, DEL, a separator, a two-byte UTF-8 letter, a lone 0xFF, and an empty name. The existing EmptyHeaderNameStillInjects test feeds ": dropped", which is now refused. Its point is the empty name in the rule, not in the head, so I change its input to a head with no header lines and keep the expected output. The fuzz target should check this on its own. It walks every line after the request line and aborts unless the text before the colon is a token. It needs its own small token check rather than the rewrite's, so that a fault in one shows up in the other.

For the record line, write_record_line pushes output through a PieceWriter. That class appends and flushes to a std::function sink once the buffer reaches the piece size, so a long escape or slice can overshoot. The test could only bound a piece at under 2 * size + 32. A callback also ties production to the caller's thread. I want a pull interface instead: a writer built from the request and the body view, where next(size) returns the next piece and done() says when it is finished. Then one thread can make pieces and another can write them. The writer copies the request but only views the body, so the body has to outlive it, and the header comment must say so.

The escaping core becomes a single-character routine. It writes a short escape, a \u00XX form, a well-formed UTF-8 sequence unchanged, or U+FFFD for an ill-formed subpart, and never writes more than six bytes. The bulk loop copies plain ASCII runs and stops once the output reaches the limit. That gives a firm contract: each piece has at least one byte and fewer than size plus the longest escape, and after the line is done, next returns an empty string. I expose that longest length as a constant so the tests and the fuzzer can check against it.

The piecewise test then loops until done. It asserts each piece is non-empty and under size plus that constant, and that one more call after the end yields nothing. The joined text still has to equal the whole line.

Since the UTF-8 handling moves into new code, the exact-text test should cover more than three 0xFF bytes and one escape string. It needs plain ASCII, well-formed sequences of each length, and one U+FFFD per maximal ill-formed subpart. The sub-cases are a sequence cut short mid-text and cut short at the end, an overlong form, a surrogate, a code point beyond U+10FFFF, lone continuation bytes, and a stray continuation between valid characters.